The shared test helpers for the processor tests repeat themselves. The rig's silent run and the impulse builder each make a cleared stereo buffer by hand. The noise builder takes a channel count that every caller leaves at two, even though the whole suite works in stereo. It is also not obvious that the sample comparison is bit-exact, NaNs included. I want these helpers smaller and plainly stereo, with one way to get a silent buffer that tests can use directly. The comparison's exactness should be stated where it is defined, so test code stays easy to read and to trust.

Right now `ProcessorRig::run_silence` builds a two-channel `Buffer`, clears it and plays it through `run`. The free function `impulse` repeats the same allocate-and-clear steps before it sets one sample per channel. `noise` takes a trailing `channels` argument with a default of 2 and sizes its buffer from it. `same_samples` returns early on any channel or length mismatch, then `memcmp`s each channel. The include of `<initializer_list>` probably has no remaining use here, but I'll confirm before dropping it.

The silent buffer belongs in a free inline function placed before `ProcessorRig`. A member of the rig would not do, because `impulse` is a free function and needs the same buffer without a rig. With a free function, `run_silence` shrinks to a one-line call and `impulse` starts from a silent buffer. Tests that want a quiet input without running it can use it too. In `run` I move the `block` fallback below the `MidiBuffer` declaration and reword the doc comment. The behaviour stays the same: a `block` of zero or less still means the prepared size.

Dropping `channels` from `noise` fixes it at two channels, which matches everything else in this header. Every caller has to be checked to make sure none passes a fourth argument. The state-restore check probably wants to switch from its hand-built alternating impulse train to `noise (64, 1)` as its loud, full-band input, and that call fits the narrowed signature. The per-channel loop stays the same, so a given seed and level should give the same values as before for stereo callers.

For `same_samples` I fold the early returns into one running `same` flag that guards the loop. That loop condition keeps it from comparing channels when the shapes differ, so it never reads past the end of a channel. I'm adding a comment that the comparison is bit for bit. Because it uses `memcmp`, NaNs with identical bit patterns compare equal, and +0 and -0 compare unequal. Tests that compare renders containing NaN rely on that, and a reader could otherwise take it for an `==` comparison. For edge cases, zero-sample buffers compare equal when both have the same channel count, and the silent helper with zero samples gives a valid empty buffer that `run` simply doesn't loop over.

Tests should pin down a few things. The silent buffer is stereo, of the requested length, and all zeros. `impulse` places its two values at `at` and nowhere else. `noise` is deterministic per seed and stays within [-level, level). `same_samples` is true for identical buffers holding NaNs, false for a different channel count or length, and false when a single sample differs.